The drive image application keeps its one-copy lock in the shared temporary folder, and whenever it does not become the first copy it quits with status 0 without a word. A lock folder that cannot be used, for example one that is a plain file or one that others may write to, ends the program as if another copy were running. It should then show the critical "already running" message and exit with a failure code. The main window also appears and then jumps to the centre, which can leave a tile looking hovered.

Right now `run` builds `shell::SingleInstance` from a lock path under `QDir::temp()` plus `kInstanceLockName`, and a server name from `kInstanceServerName`. Any claim result other than `Claim::First` returns 0. A copy that really is running and a claim that could not be made at all therefore look the same to the user and to the caller. I want the lock and server name to come from the shell's own idea of the current instance location, probably a per-user runtime folder. The claim should also go through a shell helper that knows the language texts and shows a box when the claim fails.

From `run` I give that helper the instance, the language texts and a box shower that uses `QMessageBox` with an icon, because the frame's `showMessage` now takes an icon too. Then I switch on the result: `First` carries on, `Failed` returns 1, and anything else returns 0 as before. The shell tests should pin down each case. A missing folder is created and gives `First`. A stale lock left by a process that is gone is taken over. A held lock whose owner does not answer gives `OtherSilent` with no message. A folder that is a file, or one open to all writers, gives `Failed` with one critical "Vesk Plenmar is already running." box.

The frame now centres itself in its constructor, keeping the title bar on screen. So the move after `show()` goes away, along with the `QScreen` and `QDir` includes. `AppContext` also gains a pointer to the Linux disk facts member that now lives in `CVeskDriveImage`, so I pass `&diskFacts_` to it.